The skin building code keeps its "currently being built" chains (for child layouts and for included documents) in per-thread storage. That drags in thread-local support the rest of the library does not otherwise need. Controls and skins are only ever built on the user interface thread. The same protection against self-referencing layouts and includes should work without per-thread storage.

Right now `CChildLayoutUI::Init` pushes a `BuildingFile` node onto `t_building`, a `thread_local` pointer, before handing the file to `CSkinBuilder`, and pops it afterwards. `IsBeingBuilt` walks that chain with a case-insensitive compare, so a child layout that names a file already under construction stays empty instead of recursing forever. The builder's `IncludeScope::s_innermost` does the same for "Include" and is also `thread_local`. The per-thread part buys nothing here: controls live on the user interface thread only, so there is only ever one chain. Implicit thread-local storage probably costs us runtime support we would rather not depend on, in the same spirit as dropping the `swprintf`/`snprintf` calls elsewhere.

So I turn the pointer into a plain file-scope `s_building` and keep the stack-linked nodes exactly as they are. Nesting still works, because each `Init` saves the outer pointer in its own node and restores it after `Add`, including when `Create` returns null. I also rewrite the comment so it states the single-thread assumption instead of "on this thread". The include guard gets the same treatment. Tests should pin down three cases. A self-referencing child layout ends up empty. A two-file cycle terminates. Two sibling child layouts naming the same file both build, which shows the chain is popped correctly.